Keyboard users cannot fully work the model's windows. A label or picture that acts as a button cannot take the focus, Enter does not press a focused button (only Space does), and the system's thin focus outline cannot be seen on a projected window. Clickable labels should be reachable and pressable from the keyboard, Enter should press buttons as users are told it does, and the focus should stay visible from the back of the room.

Right now ControlLabel reacts only to a mouse press and release over it. Build gives every label Qt::NoFocus, and buttons are plain QPushButtons, so Enter does nothing to them. The tab order is built by hand from a tabOrder vector that only buttons are put into. I will give the header a ControlButton subclass of QPushButton, plus keyPressEvent and paintEvent overrides on ControlLabel. Both will draw the focus through one shared PaintFocusMark. Its width comes from FocusMarkPixels, which takes the window's client height, so the mark scales with the window and is never thinner than 2 pixels. Styling each widget separately with a style sheet would not track the window size this way.

A label should act on Space or Enter only when its focus policy is not NoFocus, and Build must set that policy from tabIndex. ControlButton must ignore auto-repeat for Enter, so that holding the key does not click over and over. Since labels can now be in the tab order, the old button-only ordering has to go, and the replacement should probably cover labels too. A test should pin down that Enter and Space activate a focusable label once, that Enter clicks a button, and that the mark's width follows the window height.